The signing-setup check says nothing about SURequireSignedFeed. An app can set that key in its Info.plist while the Sparkle tools in use have no sign_update to sign the appcast. The check then reports the setup as fine, but every installed copy will reject the unsigned feed. The check should read the key, including string values such as "NO" or "YES" from older plists. When signing is possible it should confirm that. When it is not, it should report a rejecting failure and recommend the bundled Sparkle tools.

Today the setup check builds its findings from the app bundle's name, public key, CFBundleVersion and short version, plus the framework line. setupCheckReport turns those into OK lines, issues and recommendations, and rejectingFindings picks out the failures that block publishing. SURequireSignedFeed plays no part in any of this. The only place that knows whether a feed can be signed is signFeedText, which checks the tools folder inline. So the check cannot tell that an app which demands a signed feed will receive an unsigned one.

I plan to read the key when the bundle is validated, on both the archive path and the disk-image path. Older plists may store it as a string or a number, so a plain toBool would mishandle "NO". I'll treat a string as true only when it is yes, true or 1, ignoring case and surrounding spaces, and let other types fall back to toBool. The report also needs to know whether signing is possible. Rather than copy the sign_update condition a second time, I'll move it into a static canSignFeeds on the view model and call it from both signFeedText and checkSigningSetup. That keeps the report and the actual signing in agreement. If the key is set and signing works, the report gets an OK line. If the key is set and signing does not work, it gets a FAIL issue with a tip to use the bundled tools, and rejectingFindings has to list that prefix. If the key is not set, the report says nothing about it.

The unit test in tst_SetupCheckReport should pin the exact OK and FAIL lines for each combination. It should also check that only the FAIL line counts as rejecting, and that nothing is reported when the key is off. The integration test should cover a boolean true, and the string "NO" producing no line.